Checking a POP3 mailbox misjudges which letters are new when a server's unique ids contain numbers that grow without padding. Today ids are compared purely as unsigned bytes, so "1234567890.10" sorts before "1234567890.9" and "100" before "99". A newly arrived letter then looks older than the stored one, and the walk stops early or miscounts. Ids should order with runs of digits, including hexadecimal ones, compared by their value. Fixed-width ids of either case must still order as their bytes, and the order must stay a strict total order.

Right now pop3reply::UidLess is a plain unsigned byte comparison in which a prefix counts as smaller. The walk in TPOP3 relies on it. It asks UIDL from the newest letter on and counts a letter as new while the stored FInfo.letter is less than its id. Many servers build ids from a counter or a timestamp plus a counter without padding. Once that counter gains a digit, byte order puts the new id first, so the walk judges a new letter as not new and stops.

What I want is for a run of digits to compare by its value. The run has to cover hexadecimal digits too, not just decimal ones. Decimal-only runs would break ids like "000000196b1edfb9" against "0000001a6b1edfb9": there the decimal run 196 would face a lone 1 followed by 'a', and the order would come out backwards. Those fixed-width hex ids order correctly today as bytes, and they must keep doing so in either case. If hex digits count as digits, two runs of equal length in one case already agree with byte order, because '0' to '9' sit below 'a' to 'f' and below 'A' to 'F'. So "c" is less than "b5", and "9z" is less than "10".

A run against a single non-digit byte needs a fixed place, or the order stops being transitive. I put runs after every byte below '0' and before every byte above '9'. That gives "5" less than ":" but not less than "/", "a5" less than "g", and "-" less than "a". Bytes above 127 stay the greatest. A shorter token sequence that is a prefix of a longer one stays smaller, so "a" is less than "ab" and "x7" is less than "x007y". Values have to be compared without overflow. I'll strip leading zeros, compare the lengths of what remains, then compare digit values one by one, ignoring case. That way "A" and "a" are equal as numbers.

When every token compares equal, meaning the ids differ only in leading zeros or in the case of hex digits, I fall back to the whole ids as unsigned bytes. This gives "007" less than "7", "0" less than "00", "a01b2" less than "a1b02", and "A" less than "a". Only truly identical texts come out equal. The result is a lexicographic key of the token sequence first and the bytes second, which keeps the order strict and total.

In Walk I'll also stop explicitly when the id equals the stored letter. UidLess already returns false for two equal ids, but saying it outright makes the stopping rule plain, and the class comment should name both ways a walk ends. The comment on UidLess in its own header probably needs rewriting too, and I should look for any other caller that assumed byte order.

The tests should pin all of this down. I'll rename the case test and add the new examples: numeric runs, fixed-width hex in both cases, runs placed against bytes below '0' and above '9', and ties broken only by leading zeros. A randomized test over padded ids of one shape, in decimal, lowercase hex and uppercase hex, should check that UidLess agrees with plain byte order. A pairwise and triple check over a varied set of ids should confirm the order is irreflexive, asymmetric, total and transitive.